The cleanup cards assume a macOS-style setup on Linux. The "forgotten downloads" card only catches files whose path contains "/Downloads/", so it misses a localized download folder such as ~/Téléchargements. It also matches unrelated folders that happen to be named Downloads deeper in the tree. The installers card only looks for .dmg and .pkg, so old .deb and .rpm packages never show up. The downloads rule should follow the user's real download folder, whatever its name, and the installers card should cover the Linux package formats.

Right now `cardOf` decides the downloads card with a substring test: `item.path().contains("/Downloads/")`. That is wrong in both directions. A French user's `/h/Téléchargements/a.txt` never qualifies. A file at `/h/Documents/Downloads/x` does qualify, even though it isn't the user's download folder. The real folder comes from the XDG user dirs, and the Library environment is gaining a `downloads` path for it. So the cleanup code needs that path passed in, not a guessed name. I'll add a `downloads` parameter to `Cleanup::cards` and thread it through to `cardOf`.

For the match itself I'll use the existing `isInside` helper on the item path and the folder. That should give a whole-prefix comparison, so `Téléchargements2` doesn't count and a trailing slash on the folder doesn't matter. I still need to check that `isInside` handles the trailing slash and returns false for an empty folder. When the user has switched the folder off, `downloads` is empty, and nothing should land on the downloads card.

The installer test grows into a small `isInstaller` helper covering dmg, pkg, deb and rpm. Keeping it as a separate function keeps `cardOf`'s chain of rules easy to read. The age comparison stays a strict `>` against `kInstallerAge`, so a deb that is exactly that age is not flagged.

The card's detail text in `CleanupKinds` should name the Linux packages. `findDuplicates` also takes the folder, probably for ranking, and every caller and fake in the tests has to adopt the new signatures.

Tests should pin down several cases:
- a localized folder, including its nested files;
- a trailing slash on the folder;
- a sibling folder whose name has the localized name as a prefix;
- a plain Downloads folder that isn't the configured one;
- an empty folder;
- old deb and rpm files, and the exact-age boundary.